The selfplay tool's timing figures are unreliable on a busy machine. It measures each computer search and the whole run only by the wall clock, so any time the processor spends on other programs is counted as search time. Someone comparing word-index or search changes on a shared or loaded machine sees medians, maxima and games per second that drift with the load rather than with the code. The summary should also report the processor time the tool itself used, both per search and for the whole run. The wall-clock figures should stay beside it so the two can be compared.

Today `MerenyHrac::hledej` takes `std::chrono::steady_clock` before and after `PocitacovyHrac::hledej()` and appends the difference to `ms`. `hra` sorts those values, prints a per-game median and max, and appends them to `vse`. `selfplayCommand` times the whole loop with `steady_clock`, sorts `vse`, and writes the overall median, max and games/s to `env.err`. Every one of those numbers is elapsed real time. If the scheduler hands the core to something else in the middle of a search, that search looks slower, and so does the run as a whole.

The figure I actually want is processor time spent in this thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives that. I'll put it in a small helper `cpuMs()` that returns milliseconds as a double, matching the units of the existing `ms` values. I choose the thread clock over `CLOCK_PROCESS_CPUTIME_ID` because the search runs on the calling thread. If the store starts background work, such as the index being readied, the process clock would add that work's time to a measurement that is meant to cover only the search. `std::clock()` is a possible alternative, but it measures the process and its resolution is coarse. The tool already uses `sysconf`-style POSIX calls elsewhere in the project, so relying on POSIX here is acceptable. I only need to include `<ctime>`.

I keep the wall clock and add processor time beside it rather than replacing it. Wall time is still what a player experiences, and the gap between the two figures shows how noisy the machine was. `MerenyHrac` therefore gets a second vector, `cpu`, filled in the same `hledej` call. I read `c0` right after `t0` and the end reading right after the wall-clock push, so both windows cover the same search. `hra` takes one more out-parameter, `vseCpu`. The per-game line stays wall-clock only, which keeps it short and unchanged. The run total needs one more reading at the start of the loop. `cpuS` is computed next to `s`, and games/s is reported both ways.

On edge cases, the existing `ms.size() > 2000` guard still counts wall-clock samples. That is fine, because the two vectors always grow together. Because `cpu` and `ms` are pushed in the same call, `vseCpu` is non-empty exactly when `vse` is, so the `!vse.empty()` check also protects the indexing into `vseCpu`. I have to sort `vseCpu` separately. The pairing between the two vectors doesn't matter, since only order statistics are printed. `cpuS` could in theory be zero on a trivially short run, and then `games / cpuS` would be infinite. That is the same risk `s` already carries, so I accept it. The sort of `vse` moves below the "invariants ok" line only to group it with its new companion. Behaviour does not change.

Nothing else reads these vectors, but the stderr summary line changes format, from "… max X, N games/s" to include the processor figures in parentheses. Any script that parses it probably needs a look. The stdout lines, per-game output and exit codes stay the same.

A test should pin down that selfplay still prints "N games, invariants ok" and returns 0. It should also check that the stderr line contains both "processor" parts and a games/s figure, with the processor median no greater than the max. The exact numbers are machine-dependent and should not be asserted.